On PostgreSQL, a dataset still reads its rows through a QVariant for every cell, while SQLite reads them straight into typed cells. The server path should fill the same compact cell table, with the same values and types the driver gives, so both engines share one row store and the server stops paying per-cell QVariant cost.

Today `Database::fetch` is documented to work only on SQLite and to fail on any other engine. `Dataset::readRows` therefore branches. On SQLite it calls `fetch`. On the server it runs a `QSqlQuery` and builds a shared vector of QVariants per row. I want `fetch` to work everywhere, with the server case in a private `fetchFromServer` next to the SQLite reader. Then `readRows` collapses to the single cell-table path, and the header comment drops the SQLite-only condition.

On the server I take each cell from the driver's current libpq result by column type oid, so the text is kept as the server wrote it. The kinds are boolean, smallint, integer, bigint, real, double, numeric, date and timestamp, with text for everything else. When the driver keeps no libpq result, I fall back to converting each QVariant to the server's text form. `CellTable` needs a way to build a record from text cells rather than an `sqlite3_stmt`, including Infinity and -Infinity for doubles.

Tests should read the edge values back through both paths. That covers integer bounds, negative zero, infinities, nulls of several types, fractional timestamps and long multibyte texts. One mismatch is expected: the driver gives a bigint of no sign as unsigned, while the cells keep it signed.